Today the crawler finds broken links but ignores the fragment part of a URL. A link such as `page.html#install` passes as long as the page loads, even when no element on that page has that id. The same goes for same-page links like `#nowhere`. I want those missing anchors reported in the command-line output. They should get their own count in the summary and a listing that gives each broken target and the page that links to it. By default they should not change the exit code. `--fail-on-anchors` should make the crawl fail when they appear, and `--no-anchors` should turn the check off.

Right now a crawl judges a link only by whether its target fetch succeeds, so the fragment is invisible. The fix touches more than the checker. The site tree needs a new top-level entry, `rkBrokenAnchors`, placed after `rkBroken`, with the caption "Broken Anchors". Its filter asks the node's map whether any anchor named on it is missing. That raises the top-level count from sixteen to seventeen, and the header comments that state that count need updating. The GUI gets a toggle wired to `App.CheckAnchors()` / `SetCheckAnchors`, following the existing page-resources toggle. I'm keeping broken anchors separate from broken links, not folding them into `IsBroken()`. A missing fragment is a softer failure than a 404, and people may have legitimate JavaScript-driven fragments. That is why it only fails the run on request.

Edge cases the test should cover are these. A same-page fragment that exists (`#top-title`) must not be reported. A cross-page fragment that exists (`ok.html#setup`) must also not be reported, including when the target page links to itself. Both a missing cross-page fragment (`ok.html#install`) and a missing same-page one (`#nowhere`) must be reported, as the full URL with the fragment followed by a "from" line naming the referring page.

The test should check four things. The summary row reads "Broken Anchors" with count 2, and the report block heading says "Broken anchors: 2". The exit code is 0 without the fail flag and 1 with `--fail-on-anchors`, even under `--quiet`. With `--no-anchors` the count is 0 and no report block is printed, even when `--fail-on-anchors` is also given.